The thumbnail box cannot be used from the keyboard. Tabbing through the Images page of the settings dialog lands inside individual thumbnails, on their check boxes, instead of treating the grid as one stop. Nothing shows which cell the keyboard is on. The arrow keys, Home and End do not move anywhere, and Space does not check or select a picture. The thumbnails should behave like an icon view. That means one tab stop and a visible focus frame on the current cell. Keys should move the frame across rows and groups, skip rolled-up groups, and keep the cell scrolled into view. Space should check or select the cell. Keyboard-only users need this.

At present the gear's SetCurrent always makes the item it is given selected. ItemComes is true whenever the item is new or not yet selected. Without MultiSelect, the item it leaves is deselected, and ShowSelected is called only on those selection changes. So "current" and "selected" cannot be told apart. Keyboard navigation needs a focused cell that moves without changing the selection. My plan is to give SetCurrent a Select flag that defaults to true, so every existing caller keeps the old behaviour. When Select is false, ItemComes is false, and the item only becomes current. Because the focus frame now depends on which item is current, ShowSelected has to repaint both the cell left and the cell arrived at on every move, not only when the selection flips.

Moving through the grid belongs in the gear, not in the box, because the gear owns the groups, the current pair and FWorkColumns. I'll add MoveCurrent with a small TMove enum. Left and Right step along the items. Up and Down move a row; on a shorter last row they stop at its final item, and past the first or last row they carry on into the neighbouring shown group at the same column. Home and End go to the first and last items. A First move covers the case of no current item, going to the current group's first item or else the first shown group's. Rolled-up and empty groups are skipped. Columns are taken as max(FWorkColumns, 1) so a zero column count doesn't divide by nothing. MoveCurrent returns false when there's no shown group, or nothing to move to.

The box has to become the single tab stop. Each TXIThnPanel's check box gets TabStop false, and the box handles WantsKey and KeyDown for the arrows, Home, End and Space. After a move, ShowCurrent scrolls the item into view and makes its panel. That needs each item's position and height inside its group before any panel exists. So I'll expose ItemTop and ItemHeight on the list; ItemHeight falls back to the gear's estimate for entries whose height is unknown. Space toggles the check when optCheckBox is set; otherwise it selects the current item. WMSetFocus and WMKillFocus repaint the current cell so its frame appears and disappears.

On the panel side, IsFocusedCell checks that the panel is the gear's current item and that the box is focused. DrawFocusCell draws the frame one pixel inside the client rect, clear of the thumbnail and its bevel, and it is called at the end of the thumbnail Paint and, before the title is drawn, in the template Paint. A mouse press should give the box the focus first. That SetFocus can run handlers that free the panel, so a life watch must guard the call to the inherited MouseDown.

For a test I'd drive the settings dialog's Images page with real key input. Tab should reach Close without cycling back, and no stop should sit inside a TXIPanel. The box should be exactly one stop. At each stop, the bitmap taken while focused should differ from the one taken after the focus leaves. Arrows should move the framed cell without changing the selection, and Space should check that cell.